When a GeoPackage table registers more than one geometry column, read_layer can only ever return the first column's features, so the other geometries can't be viewed. The caller should be able to name the geometry column to read. The default stays the first column.

Today read_layer_geometry takes a table, limits, an area and a plan. It finds the geometry column through registered_column, which selects from gpkg_geometry_columns by table_name alone and takes whatever row comes first. A table with two registered columns is really two layers, and one of them can't be reached. I'll give read_layer_geometry an optional column, placed last and defaulting to std::nullopt, so existing callers compile unchanged. When a column is given, the lookup also filters on column_name. When the column is absent, the lookup stays as it is. A name that isn't registered falls through to the usual not-a-layer error, so no new message is needed. The read_layer command has to accept an optional "column" text argument and pass it through, and to do that it must spell out AreaPlan::Chosen explicitly.

A test should build a table with geom and outline both registered. It should check that the default read reports geometry_column "geom" and the feature with fid 3. With "outline" it should report the other feature, and with an unknown name it should give the not-a-layer error. That fixture uses fid 9007199254740993, which is beyond 2^53. The page reads JSON numbers as doubles, so the feature's fid should go through write_integer and come out as digits. The same applies to LayerValue's fid. The record tests need updating to match.